The QUIC client test helpers name their shared log-target constant with a bare lowercase `target`. That breaks the project's convention of a `k` prefix for constants. A bare name like that also easily collides with locals or parameters in the tests that include it. Rename it to follow the convention, and update every test that uses it, including this faults test.

The shared test header declares `inline constexpr const char* target = "quillon::quic_client"`. The faults test reads it in two places. One is `stall_lines`, which counts lines whose target matches and whose message starts with "QUIC reliable stream stalled". The other is the loss/reordering test, which collects warn-level "L2 QUIC seq gap" messages. A lowercase name at namespace scope looks like a variable and can be shadowed by a local or parameter called `target`. Other constants in these tests already use the `k` form, such as `kTunnelTarget` and `kQuiet`.

I am renaming the constant to `kTarget` in the header. Every reference has to follow, or the build fails, so the fix is a rename and not an alias. The references are the `logged` helper, `TimedLog log(...)` in the dead-path test, the stall, lookup and subscribe tests, and the two spots here. Nothing about the behaviour changes: the string value, the message prefixes and the expected counts all stay as they are. The existing assertions, such as `stall_lines(capture) == 0u` and the gaps matching `expected_gaps(arrivals)`, keep checking the same thing.